The header comments in the companions' shared header run longer than they need to. The file-top line lists bandsway-batch, bandsway-plot and bandsway-near by name, and the notes on row_at and write_packs each take two lines where one would do. The wording should be tightened to match the terser comment style now used across the project, without changing what the declarations do.

Only comments change here. The file's opening comment names the three companion programs that share the header. That list can go stale if a companion is added or renamed, and "what the companions share" already says it. The row_at comment says it reads the line at `at` "again as read_rows did, and parses it". It fits on one line as "reads and parses the line at offset `at` as read_rows did", with the return contract shortened to "" or why not. For write_packs, "when out of date, waiting only wait_ms for the lock" becomes "when stale, waiting wait_ms". Dropping "only" still leaves the bound clear, because the wait is named as wait_ms and nothing suggests it waits longer.

I am shortening the comments, not deleting them. The row_at and write_packs comments each state a return convention ("" or a reason) that callers depend on. Moving those details into the .cpp files would leave the header's contracts undocumented. The same trimming is happening in the I/O, child-process and store sources, so this keeps the voice consistent. No code, declaration or signature changes, so no test is affected. A build is enough to confirm that no comment was left unterminated.